A btrfs root or /home mounts under an anonymous device number with major 0, not the partition's own number. Today such a mount never matches any physical disk, so a btrfs system shows its disk with no mount points, and the filesystem counters are not tied to the partition. Btrfs mounts should appear under the disk that holds them and report that partition's counters. Mounts whose source is unknown or not a device should stay out.

Today ParseMountInfo keeps only the device number from field 2, the mount root and point, and the filesystem type after the separator. It drops the mount source. BuildStorageLayout can then match a mount to a disk only by that device number. Btrfs, and other filesystems that report a 0:N number, never match, so a btrfs root and /home with an ext4 /boot show only "/boot" under the disk. I will have ParseMountInfo also store the source field after the type, and an empty string when it is missing. When a mount's major is 0, BuildStorageLayout can then resolve the source, such as /dev/vda2, to a partition of a known disk. The filesystem entry should carry the partition's DevNo (254:2) and not 0:31, so that its counters come from the partition's diskstats. Matching on the source name is the natural choice, because the anonymous number carries no link to the block device.

The edge cases are a source naming a disk we do not have (/dev/sdz1), a source that is no device at all ("none"), and a bare "/dev/" prefix with no name after it. All of these must be dropped and leave the disk with no mount points. The test should cover these cases, check that two subvolumes of one partition are listed once, as /, next to /boot, and check that the filesystem's dev becomes {254, 2}. While I am in this file, the saturating and per-second helpers move into a shared counters header so the procfs code uses a single Sat32, and the other test switches to that name.